The message box helper that maps Windows-style MB_* flags to Qt buttons builds each button set as a braced list inside every arm of its switch. That is hard to read and compare side by side, and nested braces assigned to a vector of a local struct are fragile across compilers. I want each button set declared once as a fixed table, with exactly the same buttons, order, return codes and escape handling as today.

Today RealBox declares a std::vector of Button (a Qt standard button paired with an IDOK/IDYES/IDNO/IDCANCEL answer). In each switch arm on ButtonSet(flags) it assigns a fresh nested initializer list. The default arm gives a single Ok/IDOK entry. The loop then calls box.addButton for each entry and marks the escape button when the answer matches escape. The nested brace assignments are the fragile part. A single-element list like the Ok case can be read in more than one way by overload resolution, and the sets are scattered across case bodies instead of being visible as data.

I'll define four static const arrays (ok-cancel, yes-no-cancel, yes-no, ok) and have the switch only select a first/last pointer pair. It defaults to the Ok array, so the default arm just breaks. A const vector is then built from that range, so the loop below stays untouched. I'm keeping the vector rather than iterating the pointers directly to keep the change local to the selection logic. The order inside each array must match today's order, because buttons are added in sequence and the escape lookup walks the same list. A test should check, for MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and an unrecognised set, which buttons appear, in what order, and the returned answer. It should also check that the escape button is still chosen correctly.